The check command's JSON output names its severity counts in camelCase ("willNotPlay", "showsWrong"), while other keys such as "notes" are plain lowercase words. The keys should be snake_case, matching how other commands now name theirs. The command's options should follow the same rules as the other commands' options.

Right now WriteJson for a player check emits "willNotPlay" and "showsWrong" next to "notes". Verify is getting "unreadable_entries", so snake_case is the convention going forward, and the two camelCase keys in check stand out. Renaming them breaks any consumer that reads the old names, so the change should be noted for users. A test should assert the exact key names and that the counts per PlayerSeverity still match.

Cmd_Check passes CLI_NO_DASH to Cli_ParseOptions. That flag is being dropped, because the parser now treats every unrecognised word starting with '-' (other than "-" alone) as an unknown option and takes "--" as the end of options. The flag has no meaning any more, so the call keeps only CLI_JSON | CLI_CHECK | CLI_CSV. The json-with-csv rejection after parsing stays the same. A test should check that a dash-prefixed drive is refused unless it comes after "--".